Several test files each carry their own copy of the same Wine plumbing. Each one looks up `wine_get_unix_file_name` and `__wine_unix_spawnvp` by hand, converts a DOS path, spawns a Linux program and frees the heap string afterwards. Tests also keep near-identical helpers that lay out a tree of folders and fixed-size files from a list of entries, and that find the temp folder. The copies drift apart and are easy to get wrong. I want these tests to use one shared way of reaching the Linux side and building trees, so each test keeps only its own logic.

In this test file, `build` walks a list of entries relative to a root. An entry ending in a backslash becomes a directory and anything else becomes a 1000-byte file. `make_read_only` sets the read-only attribute on Windows. Under Wine it resolves `wine_get_unix_file_name` from kernel32 and `__wine_unix_spawnvp` from ntdll, converts the path, runs `/bin/chmod a-w` on it, and frees the converted name with `HeapFree`. The other test files show the same pattern. The stale-work-folder test has its own `make_tree`, `temp_folder` and `make_unix_link`. The race-folder removal runs `/bin/rm -rf` the same way, and the shapes test's `UnixSide` caches both function pointers. That is four copies of fragile code that depends on Wine internals, each with its own ownership of the returned string.

My plan is to move this into shared fixture code. A `unix_side.h` gets a `unix_name` that writes into a caller-supplied buffer sized by `UNIX_PATH_BYTES`, plus a `run_unix` that takes a null-terminated `const char*` argv. With those, the callers no longer free anything, and the argv strings can be literals instead of mutable `char[]` copies. I put `make_tree(root, entries, count, file_size)` and `temp_folder` next to `make_dir` in the fixture. I would rather not leave `build` local and only share the Wine calls. The stale-folder test already has a near-duplicate of `build`, and the two versions already differ. That one makes the root first and sizes files `1000 + i`; this one uses a flat 1000.

The file size is the one behaviour choice. The shared helper takes a single size. This file keeps 1000 through a named `TREE_FILE_BYTES`, so its scans and counts stay as they are. The stale-folder test switches from `1000 + i` to a flat 1000. I should check that nothing there depends on files having distinct sizes. Its root creation stays in its thin wrapper, which calls `zt::make_dir` and then the shared helper.

The shared `make_tree` also tolerates a directory that already exists (`ERROR_ALREADY_EXISTS`), where `build` failed on it. That is a loosening. In this file every tree is built either into a fresh owned root or into a root recreated after `MoveFileW`, so no test here relies on the failure. `temp_folder` now reports failure, including a path too long for the buffer. The old one only trimmed the trailing backslash when the length was over 3, so it never trimmed a bare drive root. The new one trims whenever the last character is a backslash. `in_temp` chains it with `join`, so a failure gives an empty path instead of a wrong one.

For `make_read_only`, the Wine branch becomes `unix_name` into a stack buffer followed by `run_unix` with chmod. It fails if either step fails, as it did when a lookup failed before. The race-folder removal keeps its prefix check and only runs rm when `inside_prefix` holds. It can now return without the `HeapFree` step. `UnixSide` drops its pointer members, so `ok()` depends only on locating and converting the script. I still need to confirm that `run_unix` waits for the process and treats a zero exit as success, matching the old `spawn(argv, 1) == 0`.

No new test is really needed, since the existing ones exercise every path. These include the read-only subfolder test under Wine, the full-removal and changed-entries tests that count 5 files and 6 directories, the deep-nesting test that builds one file per level, and the stale-folder test's links to the victim folder. If they pass unchanged on both Windows and Wine, the shared helpers behave like the copies they replace.